Installing a PW5150 scanner with the device-install tool sets up the registry entries but does not create the model's base scan profile that Quickpress's button-scan application expects under Program Files. Without that profile, button scanning has nothing to start from. Installing should create the profile, and the install test should check that it is there.

Today the install test runs the tool against the test's own registry. It then checks the ISIS values, such as the ISISDS string pointing at erstring.ini. Nothing checks for files the tool should put on disk. The installer itself is getting the part that writes the base profile. Quickpress's button-scan module copies "Quillon Pagewell 5150.qp" under Lumora/Quickpress 4.0/Profiles for every further scanner, so that file has to exist once the first install succeeds. An existing profile is left alone.

In this test I check for the file right after the registry assertions of the first install, before the `--simulator` install that is expected to return 1. I build the path from the PW5150_ROOT environment variable plus "programfiles". That probably matches what support::ProgramFilesFolder resolves to in the test environment, but I still need to confirm it. I assert only that the path is a regular file, not what it contains, so the test pins down that install produces the profile. I add the filesystem include for this.